The test archive runs its server work on the window's own thread. A server that does not answer freezes the window. The archive should have its own time limits, and tests and callers should be able to set those limits. When the open job changes, the archive should learn of it, so that what it shows and queues follows the current job.

Today the CVerizoPsh constructor builds CSheetArchive from the session, profile, status bar and archive file path, plus two callbacks: one opens a job file and the other moves pages into the job. Nothing in the services lets a caller set how long the archive's server may take. OpenJobFile resets the job, opens or creates the file and refills the tank list, but the archive never hears that the job changed. The archive is moving to a thread of its own, so it can no longer lean on the window reading the current job at the moment it is needed. I'll give CSheetServices an optional m_archiveDeadlines and pass it straight through to CSheetArchive. When it is unset, the archive keeps its own deadlines. I'll also call m_pArchive->OnJobChanged() once FillTankList has run in OpenJobFile.

I want a callback after the job is opened, not polling from the archive, so the notice comes only after the new job is fully in place. I still need to check the other places that reset or replace the job. Those paths may need the same call. The CSheetArchive constructor has to accept the new argument in its new position. Tests should cover several things. Opening with short deadlines against a server that stays silent should still leave the window responsive. A run that fails to send should wait in the queue. Closing with queued work should keep the runs and take no late answer. Tests need a way to settle the worker before they read results.